When a benchmarked program keeps writing to stdout after it has been sent SIGINT, the harness hangs forever draining its output. The harness should stop draining within a bounded time and let the program be killed, so that one misbehaving program cannot stall the whole run.

After `run_until_ready` sends SIGINT, it drains the child's stdout with a blocking `read` loop until `read` returns zero or an error. That loop only ends at EOF or on a read error. A child that ignores SIGINT, or that keeps printing during shutdown, never closes the pipe, so we never get to `close(out[0])` or `reap(pid)`. `reap` is probably the part that would kill a stuck child, but we block before reaching it. I am changing the drain to a loop bounded by a deadline built from `kExitDeadline`. Each pass calls `poll` with a 100 ms timeout and reads only when POLLIN or POLLHUP is set. It breaks when `poll` fails or when a read returns zero or less.

I prefer this over making the fd non-blocking or setting an alarm. It keeps the existing blocking fd and gives predictable timing. If the deadline passes we close the pipe and fall through to `reap`, which handles the kill. `kExitDeadline` has to exist, and `<poll.h>` has to be included. I should also check whether `reap` already waits on that same deadline, because the two waits would stack. A test should use a child that ignores SIGINT and writes in a loop, and assert that the run returns within roughly the deadline and reports an unclean exit.